Notification names used between the subtitle editor, the waveform strip, the movie player and the main window are declared in several places. The waveform header keeps its own namespace of constants, and the player class keeps static copies of others. Some names exist twice, such as the highlight and go-to-percentage names. Others are only reachable by pulling in the waveform or player headers. I want every one of these notification names declared once, in one shared place. Each should have a short note on who posts it, who observes it and what it carries, so the string values cannot drift apart.

At the moment the waveform view posts and observes through a WaveFormNotification namespace declared in its own header. That namespace holds about fifteen QString constants, among them kAddSubtitleLineToWaveForm, kHasInsertStartTimeCode, kDidChangeEndTimeCode, kSetNextSubtitleText and kMoviePlayerGotoPercentage. The player class keeps its own static copies of kMoviePlayerDidPauseNotification, kMoviePlayerGotoPercentageNotification and kHighlightSubtitleTextNotification. A model-level header of notification names already exists for the editor-to-waveform traffic. So the same string, for example "kHighlightSubtitleTextNotification", is spelled out in two or three places. Nothing but careful copying keeps those spellings identical, and a typo in one would silently stop a post from reaching its observer.

The cause is history rather than design. Each component declared the names it needed next to itself. Since the model header already exists and the editor already uses it, I make it the single home for all of them. I move the missing ones there: the go-to-percentage name, the set-next-subtitle-text name and the waveform-finished-loading name. Each gets a comment naming its poster or observer and its payload. I then delete the WaveFormNotification namespace and the player's static members.

I considered keeping the WaveFormNotification namespace and having other files include the waveform header. That would tie the main window and tests to a view header only for string constants, and it would still leave the player's duplicates. Aliasing the namespace members to the model constants would also work, but then there would still be two names for one thing. Using the model header's names directly is simpler.

In this file I add the include of model/NotificationNames.h and swap each namespaced constant for its flat counterpart:
- the text view's select and change notifications for start and end time codes become the MQWaveFormTextView-prefixed names;
- the click highlight uses kHighlightSubtitleTextNotification;
- the delete button uses kDeleteSubtitleLineFromTextViewNotification;
- the observers for add/delete to waveform, insert start/end time code and next subtitle text use the k…Notification names;
- the summary jump, the editor text update and drag-to-create use their matching names.

The string values must stay exactly what they were. The MQWaveFormTextView-prefixed ones keep that prefix in their string, and the rest keep the "k…Notification" form, so observers elsewhere keep matching. The observer lambdas themselves do not change: the growing-block handling, the upper_bound insertion by start time and the index lookup from userInfo are only reindented. Still, I should check that the moved header really defines every name this file now uses, including the four text-view drag names.

Beyond this file, the main window's post of the next subtitle text, the player's own posts and observers of pause, go-to-percentage and highlight, the audio extraction that announces it finished, and the waveform tests all need to drop the old qualified forms. Any code referring to the player's class-scoped statics will stop compiling, which is useful: the compiler finds every site for me. Any leftover user outside these files probably needs a look too.

The existing waveform tests should pin this down once they use the new names. Drag-to-create must produce an add-to-text-view notification. Edge drags must count end-time changes. A click must produce a highlight, and in-place editing must deliver the text and line through the update notification. Posting the delete-from-waveform notification must remove the block. Because these tests observe by name, they confirm that poster and observer now share one declaration and one string.